A result file given as a symbolic link is not handled as the file the link points to. The run now writes result files by way of the link's target. Because of that, the check that a result file is not the same as another named file, or is not a folder, has to look at that same target. Otherwise a link to a file that does not exist yet can slip past the clash check, and its target can be overwritten without warning.

Right now SameFile compares the two names after fs::absolute and fs::weakly_canonical, and falls back to fs::equivalent. weakly_canonical resolves links only for the part of the path that exists. So a link whose target is missing yet stays unresolved, and a link and the file it names can look different. ResultFileFault checks existence and is_directory on the bare name. The writer now follows a link to its target through ResultFilePath, so these checks should look at that same path.

I'll run both names in SameFile through ResultFilePath before making them absolute and canonical. I'll also build ResultFileFault's path from ResultFilePath(name). That way the folder and existence checks match what gets written. The fs::equivalent fallback stays on the raw names, which is fine, since equivalent follows links for files that exist. ResultFilePath presumably resolves a dangling link to its target. That still needs a check against its definition. Tests should cover two cases. One is a result file that is a link to an input file, or a dangling link to another result's name, which should be reported as a clash. The other is a link to a folder, which should be reported as "a folder".